People can queue work but cannot take it back. There is no way to stop a mode's scans and jobs, to stop a single file, to clear the list, to remove finished rows, or to run the finished compress-mode files again at a harder level. The interface also cannot show overall progress, how many files ended up compressed or converted, how many could be redone harder, or which rows are being reverted. Without these, a mistaken drop has to run to its end. What is wanted is full stop, clear, remove and redo-harder control, plus live counts and progress for the view.

CompressionModel already tracks the work through runners_, runnerModes_, runningFiles_ (normalised file keys per queue id), conversionTasks_, scans_ and reverting_. None of that can be undone from outside, though. Nothing stops a mode, a row or everything, and finished rows cannot be removed. The test probe's recompress helper rewrote a row's outcome and level and pushed the batch back onto the queue by hand, which suggests the model itself has no harder-level rerun.

Stopping is where it gets subtle. applyProgress currently takes only the progress, the url and the RunnerRows, and deliverOutcome only the outcome and the RunnerRows. Once I cancel a runner and the pump reuses the entry, a late report from the old run cannot be told apart from one sent by the new run, so it could overwrite a row that is now stopped or restarted. finishBatch already takes the queue id and a weak_ptr to its task. I will follow that pattern: both report paths get the id and runner too, and a private isCurrentRun check drops anything that no longer comes from the entry's current runner.

Cancelling does not make the service return at once. If the pump immediately starts the other mode's queued work, or a requeued entry, on a freed place, the same file could reach the service twice at the same time. runningFiles_ cannot cover this, because it is keyed by queue id and the entry may already be gone or restarted. So I will keep a separate draining_ map from the stopped runner's TaskRef to its file set, clear it when that call returns, and have the pump skip any entry that shares a draining file. The contract for stop(mode) is that the mode's held-back drop goes, its queued entries leave the queue, its runners are cancelled, its unfinished rows are marked stopped, and the other mode's work moves into the freed places straight away. Telling which mode an id belongs to needs entryMode: the batch's own mode, convert for an export job, otherwise none. stopRow only involves the service when that row's file is actually running. heldRows collects the rows a queued or running entry will hand over, so removeRows can refuse them. removeRows only takes rows that have finished or await a target, drops batches that end up empty, and stops nothing. clear stops the current mode and then removes all its batches.

recompressHarder requeues finished compress-mode rows at the current, harder level, and does nothing while any work runs. isRecompressible decides which rows qualify, and recompressibleCount counts them, returning 0 in convert mode. workProgress is optional: it has no value while there is no running or queued file or none has progressed, so the view does not show a false 0. compressedFileCount counts non-reverted rows of both modes whose outcome is compressed or converted. The view needs to watch reverting_, so it gets a read-only accessor.

For notifications, recompressibleCountChanged is fired from mode, level and bookkeeping changes, and workProgressChanged and compressedFileCountChanged from bookkeeping changes, all connected in the constructor. The probe loses its hand-rolled recompress. It gains an export target on addBatch, a chosen row id for addConversionTask, endConversionTasks, addReverting, setReverted, and batchLevelOf so a test can check the level a batch was requeued at.

Tests should pin several behaviours. A stale report or outcome from a cancelled runner must not touch its row. An entry sharing a draining file must wait until that file's call returns. Stopping one mode must start the other's queued work. removeRows must leave held rows in place. recompressHarder must do nothing while work runs and must requeue at the new level. The counts and progress need checks around reverted rows and convert mode.